The main thread can hang on the .3ds toolkit lock. A job may hold that lock across its pause points, and a paused job only resumes when the main thread lets it. So if the main thread blocks waiting for the toolkit while such a job holds it, neither can move. This can happen, for example, when copying a .3ds file from the UI. The main thread should never block on the toolkit. When the toolkit is busy, the operation should fail at once and tell the user clearly that a job holds the toolkit, instead of freezing the program.

Today C3dsToolkitSection takes the toolkit lock in one of two ways. With a CDXThread it calls LockUnlessStopped, so a job that is told to stop gives up. Without a thread it calls Lock and waits with no limit. The comment assumes the main thread never calls in, but Duplicate3dsFile passes nullptr and probably runs from the UI. In that case it waits with no limit while a paused job holds the lock, and that job's pause may be waiting for the main thread. When the section is not held, callers use Stopped3dsCall, which always reports k3dsStopRequested.

I will move the choice into one helper in the source file. On the main thread it tries the lock once and records a busy flag. A job still waits through LockUnlessStopped, and any other thread without a job still waits plainly. The rule depends on which thread is calling, not on whether a thread pointer was passed. Checking only for a null pointer would leave the deadlock in place whenever the main thread passes null. A refusal now has two causes, stop and busy, so the free Stopped3dsCall becomes a member Refused(). It reads m_busy and reports either k3dsStopRequested or the new k3dsToolkitBusy, with the leading newline skipped, as before. m_busy must be declared before m_held, because m_held's initializer writes to it. Duplicate3dsFile has never checked IsHeld, so it needs that check now. Import3dsFile and SaveFrameIn3dsFile switch to Refused(). The scene library's own toolkit section needs the same main-thread rule. The lock-order exemption text that says "the main thread never waits" should be checked against this behaviour.

A test should hold the toolkit lock on a worker thread, then call a toolkit operation from the main thread. It should check that the call returns false at once and that Get3dsFailureText gives the busy message. After the worker releases the lock, the same call should succeed. A separate case should confirm that a stopped job still reports the stop message.